The SQLite and Postgres index backends each carry their own copy of the code that joins a list of ids into a list literal. The SQLite posting reader also builds its own "?" marks, even though the search code already has a helper for that. This duplication should go away so both backends build these strings the same way and a fix only has to be made once.

In SqliteIndex, IdsValue loops over the ids, turns each into a number string and joins them with commas inside square brackets. PostgresIndex does exactly the same inside braces. ReadPostings fills a QStringList with one "?" per term and joins the marks with a bare comma to build its IN clause. The search code has a file-local Placeholders that does the same job but joins with ", ". I move Placeholders beside PathFromStore in the shared code, declare it next to IndexDatabase, and delete the local copy in search. I also add JoinedIds, which returns only the inside of the list. That way each backend keeps its own brackets, a JSON array for json_each or a bigint array literal for ANY, instead of needing a bracket parameter.

One visible difference is that ReadPostings' IN list gets ", " between marks instead of ",". SQL doesn't care, but a test that compares exact query text would notice. An empty terms list never gets to Placeholders because ReadPostings returns early. An empty id list gives "[]" and "{}", as before. Tests should check that JoinedIds with no ids returns an empty string, that it joins negative ids correctly, and that Placeholders(n) returns n marks.